With a German locale, the program's standard Qt dialogs and buttons appear in German, but the program's own interface text stays in English. German users should see the program's own strings translated as well, so the interface is not half English and half German.

Right now installQtTranslations only loads qtbase_de from the Qt translations path when the locale's language is German, and it installs that translator on the application. Nothing loads a catalogue for the program's own strings, so every tr() string stays in its source text. I want a second translator for the program, built from translations/quittung_de.ts and compiled into the resources under :/translations. It should be loaded the same way: only for German, and it should return nullptr if loading fails, so a missing file just means the program falls back to its source text.

I won't copy the body. I'll pull the German check, the load and the install into a helper in an anonymous namespace that takes the file name and the folder, and have both public functions call it. main has to keep the returned translator alive for the whole run, next to the Qt one. The .ts file and the resource entry also need a look in the build setup. A test should confirm that a non-German locale returns nullptr, and that with a German locale the translator loads from resources.